The setup wizard and the command-line build both take folder names as UTF-8, but the file calls on Windows expect the ANSI code page. Today a folder such as "Flüge" is stored as the wrong bytes. A name that the code page cannot hold is stored as a look-alike or as "?". The wanted outcome has four parts. A folder with accented letters is stored in the system's own encoding, so the file calls find it. A name that cannot be encoded is refused with a clear message. The wizard opens on the drive and folder of the working folder. When the user changes drives, the folder text shows that drive's current folder, readable as UTF-8.

Today the tool's Stored_Folder passes the given text straight through Wizard_Path_Text. It then makes a relative folder absolute through std::filesystem. Nothing converts the text from UTF-8 to the native encoding, so on a 1252 system "Flüge" reaches the file calls as UTF-8 bytes and fails. I want one place that turns the window's UTF-8 text into the stored native path and applies the drive-root rule, so the wizard and Stored_Folder share it. Returning std::optional lets a name that cannot be encoded be refused rather than silently mangled. Stored_Folder then returns an optional too, and Tool_Build reports the bad character and exits with EXIT_USAGE. Scan problem file names go back to UTF-8 before they are printed.

The window's starting place also belongs in the header as plain functions, so it can be tested without a window. Matching the drive list entry's prefix (up to its space) against the working folder ignores letter case. A UNC working folder matches no entry and falls back to the first. Changing drives reads that drive's current folder and converts it to UTF-8. Tests should pin down several cases: drive choice, "c:\" becoming "c:", a Linux "/" entry, and on Linux the bytes kept as given. On Windows with code page 1252, "Flüge" should round-trip, and a CJK name or "Łodz" should give nothing.